Finding the next readable row after a damaged spot in a table costs a walk over the whole table b-tree, every time. When a table has many damaged spots, recovery asks for the next rowid once per spot, so each query rereads every page even though only the rows from a given key onward matter. The lookup should instead reach the first rows at or after a key by going down roughly one path, while still reporting the same rows from that key on and any holes that could hide rows past it.

Today `DeepScan::NextRowid` calls `Scan::WalkTable` and throws away every row below `from` in its visitor, returning false at the first row at or above it. The early stop helps once the target is found, but every subtree to the left of `from` is still descended and read, so the cost grows with the table's size, and that cost is paid again for each damaged spot. In `Scan::Visit`, an interior table cell's rowid is a divider: every key in that child is at most the divider. So a child whose divider is below `from` holds nothing the caller wants and can be skipped without reading it.

I'll give `Walk` two fields, `hasFrom` and `from`, and add `WalkTableFrom(root, from, visit)`. It sets up the walk the same way the plain table walk does, but with `from` set. In `Visit`, after `closeRun`, I'll skip descending a child when `w.table && w.hasFrom && c.rowid < w.from`. The cell's bookkeeping still runs, so bounds and runs stay consistent for the children that are visited. Filtering only in the visitor can't fix the cost, and pruning by dividers keeps the walk's hole detection intact along the path it does take. Holes inside skipped subtrees go unreported, which suits `NextRowid`: it only cares about holes met before the found row. The child whose divider first reaches `from` can still hold keys below it, so the visitor keeps its `row.rowid < from` check.

The test should damage two leaves, one a quarter of the way in and one three quarters in. For several values of `from` it checks that the rows at or above `from` match the full walk. The high hole must be reported exactly when `from` is at or below its first rowid, and the low hole not at all once `from` is past its last rowid. The page count must be a small path (at most 8) when `from` is 29999 or more, and fewer pages than the full walk for other starts above 1.